The development server's HTTP side looks files up in the data folder with its own rules: it walks the request path segment by segment and matches names regardless of case. The file server maps the paths clients store files under with a separate mapper. When the two rules disagree, a file that was uploaded through the file server is not found over HTTP under the name it was stored as, or a different entry is served. An HTTP request target should reach exactly the file the file server would map that path to, and it must never resolve to anything outside the data folder.

Today `KVRDevHttpServer::resolve` drops the query and fragment, percent-decodes the target, rejects a decoded NUL and turns backslashes into slashes, because clients built for another platform write folder paths with backslashes. It then walks the result from the canonical root. Empty and "." segments are skipped and ".." fails. Each segment goes through `entryIgnoringCase`, which takes the exact entry if it exists and otherwise the first directory entry that differs only in case. At the end it canonicalises, checks that the file stays under the base so symlinks cannot lead out, and requires a regular file. This is a second, independent idea of how a server path maps onto disk. The file server already has one in `KVRDevPathMapper`. Whenever their treatment of case, separators or special segments differs, a file is stored under one name and looked up under another.

I want HTTP to use the file server's mapping, so I will delete the local walker and the case helpers. Keeping two walkers and trying to keep them in step would drift again. Server paths are backslash-separated, so decoding now runs the other way: '/' becomes '\', and a backslash a client writes in the URL passes through unchanged. The target always begins with '/', which becomes a leading '\'. I drop that one character and hand the rest to `KVRDevPathMapper(base).map`, where base is the canonical root as before. The regular-file check stays, so folders still are not served. I assume the mapper handles "..", empty segments, case and symlinks the way the file server needs. That is its job now, but I still need to check how it treats a doubled separator or a trailing one, since the old walker simply skipped empty segments. Percent-decoding and the NUL rejection stay in resolve, because the mapper receives already-decoded text.

Some rules that lived in the HTTP code now belong to the mapper. One is the requirement that the result stays inside the data folder. So the fuzzer that already feeds arbitrary bytes to the mapper should also pass the same bytes to `resolve` as a request target. It should trap if a returned file is not under the canonical root. The fuzzer's header comment needs to mention the HTTP request targets as well.

Beyond the fuzzer, a test should store a file through the file server under a folder path and fetch it over HTTP with '/' separators, with '\' separators and with percent-encoding, getting the same bytes each time. It should also confirm that a query string is ignored and that a folder, a missing name or an encoded NUL does not resolve. Existing HTTP tests that counted on case-insensitive lookup need a look. Whether that behaviour survives now depends on the mapper.